When the window is not yet active and the user clicks straight into one of the day editors on the desk page, the clicked day does not become the current day. The first click should select the day the user clicked, whether or not the window already had focus.

Right now, when the mouse goes up in a day editor, eventFilter installs the viewport filter, perhaps remembers the selection, and then calls SelectDayByEditor. That function finds its editor through focusedDayEditor(). If the window has not been activated yet, no editor holds focus at that moment, so it gets nullptr and the grid's current cell does not change. The click lands, but the wrong day, or none, stays selected.

eventFilter already knows which editor was clicked, so I pass it in as an optional argument. The function uses that argument and falls back to focusedDayEditor() when it is null. I give the parameter a default of nullptr in the header so that other callers keep their behaviour, though I still need to check those callers. A test should click an editor in an unfocused window and check that m_grid selects that cell. It should also check that calling with no argument still follows focus.